The registration and module tests are harder to read than they need to be. Two entry points are fetched on separate lines, the unregistration check wraps one assertion over three lines and converts each ProgID to a raw pointer before every lookup, and the aggregation test keeps a local alias for the class ID that adds nothing. I want these tests written compactly, in the same one-line style as the rest of the suite, without changing what they check. The tests guard COM registration and aggregation, so they need to stay easy to review.

In RegistersUnregistersAndRegistersAgain, the unregister and reg pointers come from two separate Export<Entry> calls on two lines. The loop after DllUnregisterServer checks that neither the versioned nor the version-independent ProgID key is left under HKEY_CLASSES_ROOT. That check calls progId.c_str() and independent.c_str() for KeyExists and wraps the expression over three lines. EveryClassIsAggregatableAndReportsRichErrors binds c.clsid to a local clsid reference and uses it only in two CoCreateInstance calls, each wrapped across lines. None of this is wrong; it is just noise.

I will declare both entry points in one statement and pass progId and independent to KeyExists directly, keeping the assertion and its << progId message on one line. I will drop the clsid alias and pass c.clsid. Passing the strings directly only compiles if KeyExists takes a std::wstring, or something a std::wstring converts to, for its key argument. It is also called with ClsidKey(c), kLibKey and the literal L"CLSID", so its signature still needs a look before I rely on this. The other option is to keep the .c_str() calls and only re-wrap the lines. That would leave the clutter I want gone, so it is better to confirm the helper and, if needed, give it a string-accepting form.

The behaviour must stay exactly the same. The condition is still false when progId is empty, and otherwise true when either ProgID key remains. Both CoCreateInstance calls still use c.clsid, the outer unknown, CLSCTX_INPROC_SERVER, and IID_IUnknown or c.defaultInterface. The expected results stay S_OK and CLASS_E_NOAGGREGATION. The documents fixture's Holds helper is being simplified in the same pass. Since these are tests, the check is that they build and still pass against a registered server, and still fail if a ProgID key survives unregistration.